The real-input test builds and shows its own main window and closes windows itself, which duplicates the per-test window fixture the other window tests share. It should run on that shared fixture, so every window test is set up and torn down the same way.

In the shared test header, two free helpers exist only because one test does not use the fixture: outputsOf reads the OutputFields line edits of any window, and closeAllWindows closes every top-level widget. RealInputTest derives from QObject, builds Form1's window through HostRuntime::buildWindow, shows and focuses it, and calls closeAllWindows in its own cleanup. MainWindowTest already builds the main window fresh for each test, shown and active, and closes everything in cleanup. So I'll make RealInputTest derive from MainWindowTest and use main_ and outputs(). Its own cleanup and the Form1 include then go away. Once that happens the two helpers have no other callers I know of, so I'll fold their bodies into the fixture's outputs() and cleanup() rather than keep public helpers nobody needs. I should grep for other callers before deleting them.

One thing to check is RealInputTest's initTestCase, which skips when xdotool is missing. It has to coexist with the fixture's private slots. The per-test init still runs after it. The test's assertions on output texts and focused buttons should stay the same and pass against main_.